Closing the game window, or any other quit request from the system, should end the main loop cleanly. The current frame should finish first. This matters so the program shuts down in order and exits with code 0 rather than hanging or being killed. Add a test that pins this behaviour down.

The startup tests already drive single frames through RunFrame and check the pause clock and the shutdown order. Nothing yet covers what happens when SDL delivers an SDL_QUIT event. The main loop ends on the global `done` flag. The event handling in RunFrame probably has to turn SDL_QUIT into setting `done` and leave the rest of the frame alone, so rendering and timing finish normally and the shutdown sequence runs as usual. Whether the event pump handles this today still needs a look. If it doesn't, the frame code needs a small branch for it.

The test should simulate the user closing the window through the real SDL queue, not by setting the flag by hand. So it resets `done`, pushes a zeroed SDL_Event with type SDL_QUIT and asserts that SDL_PushEvent returns 1, which shows the event was queued. It then runs one frame and expects `done` to be true. Afterwards it puts `done` back to false so later tests that share the fixture don't inherit an ended loop. The file needs the SDL2 header for the event API.